A link failure is carried around only as its status text. So the live view has to compare that text with the "Connection failed" wording to tell a lost DVR from a refusal. That breaks whenever the wording or its translation changes. Failures should carry what kind they are: a lost DVR, a refusal before sending, or a DVR answer code. The text shown to users should stay the same.

Today CHttpConnect reduces every failure to a QString. Its static lostText, getErrMessage and refusalText build the text. Request::refusal holds it, and setConnectionFailed takes it and stores it in m_info.statusText only if that is empty. CConnectDVR keeps the last failure as a QString m_failure and emits failing(QString). CLiveView::OnFailing then decides whether the backup was lost by checking status == CHttpConnect::lostText(). So the meaning is stored in a translated string, and an equality check on display text is fragile.

I'll replace the string with a failure value type, CLinkFailure. It has a null state for "no failure", a way to tell a lost link (isLost), a static notSent for requests not sent from a CStreamQuery result, and text() for display. Then the refusal, the info's failure field, the controller's m_failure and the failing signal all carry this value. The static text helpers leave CHttpConnect, along with its COldQuery include, and the message tables probably move into the new type. setConnectionFailed keeps its rule of only the first failure shown, now tested with isNull instead of isEmpty. Every place that cleared statusText now resets to a default CLinkFailure. The header comment should speak of the failure shown rather than the status text. Tests should pin down three things: notSent(0) is null, a credential refusal and an over-long request keep their old texts, and isLost is true only for silence or drops, never for a refusal that happens to carry the same wording.